The input calls (adding items, setting the library, watch, store and server home, and loading all inputs) each finish with their own copy of the rebuild steps. They should all leave the derived state equally up to date after a successful call, and one place should decide what that means.

In this file, add_items and set_library read their JSON through read_new_items and read_library, stop on a bad status, and otherwise call rebuild_rows and rebuild_result before succeed(). The watch, store and server-home calls repeat the same tail, and load_inputs has its own ending. Because of that, this file and its siblings include the documents and rows headers only to rebuild. Stats and the detail view probably do not get refreshed after an input call today; I still need to check where write_stats and rebuild_detail are called now.

I want the readers to do only the reading: parse, stage and return kOk. The exported calls then run one shared sequence after a successful read. I am not patching each copy, because that would let them drift apart again. The server home still needs its side JSONs built, but as a step the caller runs, not inside read_server_home. A failed read must return its status without running any rebuild. Tests should check that stats and detail match the new input after every successful call, and that nothing is rebuilt when a read fails.